The test switch only speaks plain TCP, so a client configured for TLS cannot be exercised against it, and neither can its certificate handling or the cost of a TLS session. The switch should accept a certificate in its configuration and then speak TLS on every TCP connection. Connections whose handshake fails should be closed and counted so tests can check them.

Today the switch's shared state holds the store, users and fault plan. run_session takes a raw fd, and there is a run_session_on that serves any ByteStream; the serial link channels already use it. Only a forward declaration of ByteStream exists in this header. So the session code is already stream-agnostic, and the simplest route is to keep one TLS server object in SwitchState, built once in start when config.tls is enabled. Per accepted fd, the switch then makes either the plain socket stream or the TLS session over it. A new open_stream function returns that stream, or null when the handshake fails. Building the server once means a bad certificate fails start with an error instead of failing on every connection.

A failed handshake must close the fd and bump tls_refused under the mutex so waiters get notified. It probably should still count as accepted and closed. The forward declaration gives way to including the TLS header, which declares ByteStream. Tests should pin that a plain client against a TLS switch raises tls_refused, and that a verifying TLS client completes a session.